The simulated DfuSe loader in our tests always reports the same poll timeout while a download block is busy, so it cannot act like a real device that sometimes stalls and asks the host to wait much longer. I want the loader configurable to do this once, after a chosen number of data blocks, so tests can check how the host copes with such a stall.

Today the loader answers a busy download with a status of ok, dnBusy and the poll timeout it was built with, as BusyStatusCarriesThePollTimeout pins down with 0x012345. I plan to give the loader's configuration two more values: the number of data blocks after which it stalls, and how long the stall asks the host to wait. The stall fires only once. A stall on every block, or one that is picked at random, would not let a test pin down exactly when the long wait shows up. Existing places that build the loader with fewer values probably still compile if the new ones default to "no stall", but I still need to check that.

The test erases and sets the address, then downloads block 2, the first data block, with a stall after one block and a wait of 5000. The status should show dnBusy with 5000. After settle, block 3 should bring back the normal timeout of 7. That shows the stall comes at the count given and happens only once.